When the teacher's box answers a link test (reply mode 1), nothing handles it in the interpreter side. The console should mark the teacher as linked, beep three times if the VOQ beep option is on, and end the test. This lets the teacher-link check finish the way the seat link tests do.

The interpreter module can already show the teacher as linked with ShowTeacherLinked. MusicConnect_VoqButton_Click ends the test by pressing the VOQ button on the open MusicConnect form, and does nothing when the form is closed. What is missing is a handler that takes a HostReply for reply mode 1 and ties these together. The sibling handlers for seat and Zyl link replies follow one pattern, so I will follow it too. First I check that r.seat matches h.LinkTestSeat and ignore stray replies. Then I mark the teacher linked, using ReplyTip built from the seat number as the tooltip. If OptVoqBeep is set I call BeepTimes once with a count of three. Last I press the VOQ button and clear LinkTestSeat and ExpectedReplyMode.

Unlike the seat handler, I do not check isSeatNumber, because the teacher's box probably is not a student seat. I also skip any auto-next pairing. I need includes for utilities and host_reply, and a declaration in the interpreter header with a forward-declared HostReply. The dispatcher that routes mode 1 to this handler still needs a look. A test should show three things. A reply from the wrong seat changes nothing. A matching reply clears both state fields. Beeps happen only when OptVoqBeep is on.